The test helper that receives UDP messages reads into an 8192-byte buffer, so any larger datagram is cut short without notice. The soak benches now send SUBSCRIBEs whose headers can run to tens of thousands of bytes, and replies may echo those headers. Tests need to see each datagram whole, up to the largest size UDP allows.

At present `Receive` polls the socket and calls `recvfrom` into a stack array of 8192 bytes. It then copies `got` bytes into a string. On a datagram socket, `recvfrom` drops whatever does not fit the buffer. So a reply larger than 8192 bytes reaches the test truncated, and the test has no way to tell. The stranger inputs now include header padding of up to 30000 bytes, for example in Via branches and From tags. Those headers probably come back in responses, which makes this limit a real problem for the benches. Raising the array on the stack to 64 KiB would be heavy for a stack frame.

Instead I allocate a `std::string` of 65536 bytes, more than a UDP datagram can hold. I have `recvfrom` write straight into `buffer.data()`, resize the string to `got`, and move it into `Received`. That avoids building a second copy. The existing checks stay as they are: a poll timeout and `got <= 0` still return nullopt. I need `<utility>` for `std::move`. A test should send a datagram well past 8192 bytes, such as a 30000-byte header, and check that the full length and content arrive.